Writing the inspection report PDF for a file with many sections is slow. Every section page is worked out and painted one after another on a single thread, while the other cores sit idle. For large models the export takes long enough to be a real nuisance. I want the report to build faster by using all the cores. The pages must still come out in the same order with the same content, and cancelling must keep working. The memory used while a large report is written should stay modest.

Today writeReportPdf paints the first page and then loops over `pages`. For each number it calls sectionPage with the painter and the writer. That one function does all of a page's work in turn: it computes the heading, lays out and paints the section figure, builds HTML for the findings and the summary tables, and lays that HTML out with a QTextDocument bound to the QPdfWriter through drawReportHtml. All of it needs the painter or the writer, so none of it can leave the thread that owns them. The heavy parts of a page are the figure geometry and the text layout, and they are tied to a device that only one thread may touch.

My fix is to split each page into two steps. A worker prepares the page without the painter, and the calling thread only paints it. I'll have a SectionPage struct that holds the heading string, a prepared SectionFigure (from a new sectionFigure() that returns the geometry instead of painting it), and text that is already laid out. The worker has no writer to measure against. So the heading's height comes from QFontMetricsF on an image device set to the report's resolution (reportLayoutDevice), and setUpReportWriter now uses kReportDpi instead of a literal 72, so the two measurements agree. The text moves from HTML to a list of ReportBlock (heading, item, note, row) that layOutReportBlocks lays out. This means summaryHtml goes away: summary rows become two-cell Row blocks, and headings and other lines become Heading or Note blocks. The HTML helpers, the font helper and the page sizes move into a shared report-text header. drawReportHtml loses its writer parameter, so the comparison report's calls need updating to match.

The other obvious option is to run QtConcurrent over all the pages at once and collect the results. I don't want that. On a big file every prepared page would sit in memory before any of them is painted. Instead the thread keeps a deque of futures and refills it up to 4 × maxThreadCount ahead. It takes the front result, starts a new page and paints it. That keeps the workers busy while this thread paints, keeps the number of finished pages waiting to a few, and preserves the order.

The pool has to be a local QThreadPool, not the global one. If the user cancels, or the function returns early, the pool's destructor waits for the tasks still running. Those tasks capture `store`, `rows[i]` and `*regions[i]` by reference, and those belong to the caller. With the global pool, a running task could outlive them. ReportFonts is created once and passed to every paint, so font lookups are shared across pages. The first page still goes through drawReportHtml and does not need workers.

Edge cases. An empty `pages` means the loop never runs. A figure with no drawable fibers now returns an empty SectionFigure instead of returning early from painting. Paths are snapped to hundredths, and each disc is drawn as one shared circle moved into place, which helps the PDF compress. I also need to check that everything sectionPage reads from the store (sectionHeading, summaryLines, flaggedFibers, the region's boundary) is const and safe to read from several threads at once. That probably holds, but I should confirm it.

A test should write a report with many more pages than the look-ahead window. It should check that the page count and order match `pages` and that the text extracted from each page is the right section's. It should also cancel partway through and check that Cancelled comes back with nothing crashing. Comparing the heading height measured on the image device against what is painted would catch any drift in dpi.